Each application form kind is described in two places that can drift apart: the main window keeps a table of kinds, while every form also hard-codes its own object name, window caption, report template and print copies, config file, form title, kind tag and config type. The open-file dialog's preset name is also passed in separately. I want all of these per-kind facts defined once, in the shared kind table, so forms and the main window always agree and adding or fixing a kind means editing one place.

Right now TFrmYPBCSQ_JK's constructor sets its object name and caption from literals. Its FormCreate builds a TfrReport owned by the form, names it frReport1, sets DefaultCopies to 1, loads the .frt from resources and assigns it to Report. It then fills ConfigFile, FormTitle, KindTag and ConfigType with literals. The sibling forms (YPBCSQ, YPBCSQ_N, YPZCSQ, YPZCSQ_JK, YPZZCSQ) repeat the same pattern with their own values. Meanwhile the main window has a private KindOf that searches AllKinds() by class name and throws EError for an unknown name. OpenForm takes a presetName from its caller, even though that is really the kind's tag.

I'll promote the lookup to a shared KindOfClass taking a QString, and add StoreKindValues, which creates the report, applies the kind's copies and template, sets Report and the four config strings, and returns the report so frReport1 still gets set. The constructors then read formName and caption from the same record. OpenForm can drop its presetName parameter and use kind.kindTag, so every caller of OpenForm needs updating. A helper is better than a virtual-per-form override: the values are pure data, and the table already exists for the main window. The wiring that is really per form stays in each form: VerifyCodeEdit, ProductNameEdit, ApplicantEdit and the OnBeforePrintDoc hook.

The table must carry every value now spread around, copies included, because they differ: 1 here and in YPZZCSQ, 2 elsewhere. A misspelled class name will now throw while a form is being built, not only from the main window. A test should check, for each kind, that the object name, caption, report copies and template, the config strings and the open-dialog preset all match today's values.